Car and unit names in the tool's data files are Shift-JIS bytes, and Japanese text needs to survive reading and writing them. Conversion in both directions needs test coverage, including plain ASCII and what happens to characters Shift-JIS cannot represent.

The tool's tests check that bundled cars are drivable, but nothing checks how text moves between Shift-JIS bytes and QString. I want direct tests of the conversion helpers in tool/text_codec.h. Katakana such as "セダン" should round-trip to known bytes and back. ASCII like "Kite 1BOX" should pass through unchanged. A unit label with a middle dot, "kg・m", should decode from its two-byte form.

The lossy direction is the subtle case. Unrepresentable text should become "?" once per character, not once per UTF-16 unit. So "café😀." should give "caf??.", where the emoji is a surrogate pair and must still yield only one mark. There is also a C++ trap in the test itself. After "\x81" comes "E", which is a hex digit, so the escape would swallow it. I split the literal into "kg\x81" and "Em" to keep the bytes exact.